The cache of lemmas looked up by row is costly for large batches of clues. Each cached lemma holds its own separately allocated string, so a batch that touches many rows makes many small allocations and scatters the text across memory. I want the cache to be cheaper in memory and allocations. Repeated lookups must still give the same text. A row from another layout that shares an ordinal must still be read again.

Right now `ClueIndex::Lemma` keeps a `KnownLemma` at each row's ordinal, the row's low bits under `kOrdinalMask`. Each entry holds the row id and its own `std::string`, and the function returns a const reference to that string. When the ordinal is past the end, the vector grows to at least double its size. I plan to keep all lemma text in one `m_lemmaText` buffer and shrink each entry to the row plus a 32-bit offset and size. That avoids one heap string per slot and makes each entry small.

The catch is that appending can reallocate the buffer. So `Lemma` returns a `std::string_view` that stays good only until the next call. I'll state that in the header comment and check every caller that holds the result across a later call. In `SayingTogether`, `emplace_back` copies the view into a new `std::string` straight away. I'll also grow the vector to exactly `ordinal + 1` rather than doubling it. The 32-bit offsets cap the buffer's total size, which is probably fine but worth noting. Tests should pin down that a repeated lookup gives the same text, that a row of another layout with the same ordinal gets its own lemma, and that a missing row gives an empty lemma.